The fake OS header comment is out of date. It still documents a "streams-on" journal line for StandardStreamsOnFile, and it says there are several calls the program deliberately starts while a failure code is pending. The fake no longer works that way, so the comment misleads anyone who writes tests against the journal.

The header comment lists every journal line the fake writes, and "streams-on out.dot" for StandardStreamsOnFile is one of them. It also says that the few calls the program starts on purpose while a code is pending are listed in fake_os.cc. Pointing standard streams at a file is probably leaving the fake, so that journal line goes away. That probably also removes one of the allowed pending-code calls. The only exempt call left should be the close after a failed write-out. I will name that case directly in the comment rather than keep a vague "few calls", so a reader knows exactly which exception is intended.

The allow-list in fake_os.cc still needs a look, to confirm it really holds only that close and that its reason matches the comment. Any tests or expected journals that contain "streams-on" must be updated. The new out_of_memory include in another file may belong to this rework, but its link to this comment is unclear. A test should check that a close after a failed write-out is accepted while the code is pending. Any other file or console call started then should fail the test and take no effect.